Two test suites, the accessibility test and the exact-drawing test, each build the same data-driven table. It has one row per window that a menu command opens, with columns "item" and "window". The two copies can drift apart. The table should be defined once and shared so both suites cover the same windows.

Right now TestAccessibility::everyControlIsNamed_data and TestDrawingExact::windows_data each add the "item" and "window" columns themselves. Each then walks shell::menuTable() and adds a row, named after the window, for every entry with a non-empty window whose shell::findWindow entry has a create function. Because of that, both test files include shell/menutable.h and shell/windowtable.h. If someone changes the filter in one copy and not the other, the suites quietly test different sets of windows.

I'll move this loop into testsupport as a plain function that adds the columns and rows, declared in testsupport.h with a comment giving the column names. The shell includes go with it into testsupport.cpp, and both _data functions become single calls. A helper that only returns entries would still leave the column setup duplicated. Having the function call QTest::addColumn directly keeps the whole shape in one place. The helper has to run inside a _data slot. The rows and their names must stay exactly as they are now, so any existing expectations keyed on the row name still match.